When a device is taken out of the message-signal registry, or its entry is replaced, the registering call returns immediately. A dispatch already running on another thread may still hold the old entry at that point, and it can go on to call that device's reader. The caller cannot know when it is safe to close the descriptors and free the device, and freeing too early risks a read through a stale pointer. Removing or replacing an entry should return only once no other thread's dispatch can still use the old entry. The documented contract should say so.

Today ChangeRegistry builds a new snapshot under the change lock, publishes it, and returns. Old snapshots survive any dispatch, because gReaders keeps them alive and the changing thread frees them later. That protects the snapshot memory only. The entries inside it still point at the caller's device, reader and descriptors. A dispatch on another thread that loaded the snapshot just before publication can call entry.reader(entry.device, ...) after unix_setmsghandler has returned a removal. The caller, reasonably, has already closed the descriptors and freed the device by then.

The obvious approach is to have the change wait until gReaders drops to zero. That waits for any later dispatch as well, and with a steady stream of signals it may never return. What I need is narrower: wait only for the round that was in progress when I published. Dispatch rounds already run one at a time under gDispatching, so I can give them a counter that is odd while a round runs, bumped before the snapshot is loaded and again after gReaders falls. After publishing, the changer reads the counter. If it is even, nothing can hold the old snapshot. If it is odd, the changer spins with sched_yield until the value differs. Any later round starts after publication and loads the new snapshot. Since a replaced-or-removed result is the only case where something goes away, the wait happens only when Apply reports that an old entry went. I'll split the body under the lock out into Apply so the wait runs after the mutex is released but still with SIGIO and SIGURG blocked.

The hard edge is a handler that changes the registry from inside the dispatch on its own thread. Waiting for the current round there would deadlock, because that round is further down the same stack. So I record the dispatching thread in gDispatcher when a thread wins gDispatching, and the wait returns at once if that thread is pthread_self(). That leaves the running round holding possibly stale entries, so it has to re-check them itself. Deliver will take the snapshot it came from and call StillRegistered before each read. If gCurrent is still that snapshot, the entry is fine. Otherwise it looks the device up in the current snapshot and proceeds only if reader, messageFd and dataFd all match. The round's own reader count keeps every snapshot it loads alive, so the lookup is sound. DispatchBatch and DispatchOnce just pass the snapshot through.

A remaining gap is a handler deeper in the same stack that removes an entry between the check and the reader call. That check runs on the same thread and before each read, so the window is only within one reader invocation. Pure-poll failures still deliver to every entry of the batch, as before, now with the check in front.

The header comment of unix_setmsghandler needs to state the new guarantee: replacement or removal returns only when no dispatch on another thread can still use the old entry. The file's top comment should describe the round counting too.

A test should block the message signals on the test threads and have one thread that takes them. It should register a device whose reader, on first entry, stalls until the remover has started and then gives it ample time to return. The test then checks that the removal did not return while the reader still held the device. A second case should cover the same-thread path: a handler that removes its own or another device during dispatch must not hang, and must not read the removed device afterwards.